Building vertex normals takes time in proportion to an object's claimed vertex count, even when the faces use only a few of those vertices or none. A file that claims huge vertex lists and carries no data, repeated across many objects, makes loading slow for no reason. Normal building should cost only as much as the vertices the faces actually reference.

BuildObjectNormals callocs a facesUsing counter per vertex so that pages no face touches are never written. It then makes one pass over the faces, adding each face's normal into its corners and bumping their counts. After that it walks every index from 0 to vertexCount, skipping entries with a zero count. That final walk reads the whole calloc'd block, which pulls in every zero page. So when a lying count is kept, such as an empty list claiming 65535 entries, the cost is paid in memory mapped and read back, once per object. Skipping the calloc would not help, because the walk still covers the full count.

I will track, during the face pass, the highest corner index that any valid face names, plus one. The final loop then stops at that bound. Vertices above it have a zero count, so they already stay (0, 0, 0) and nothing observable changes. With no faces or no valid faces, the bound stays 0 and the loop does nothing. The normals produced for the used vertices do not change, because the summation order is untouched. The new benchmark with many lying objects should show the time drop. A test should confirm that normals match the old results when the used vertices are sparse or none are used.